The method search can only take its spias from a chosen value or from every value. There is no way to ask for the numbers that came out on a particular date. Users want a "Numeri usciti il" search: pick a date and one search wheel, and the spias are taken from the draw on or before that date. They are either that draw's numbers or the sums or differences of its pairs. If asked, each number counts only in the position it held on that draw. The aim is to test methods that start from a real draw.

Today `ParametriRicerca` describes spias only through `tuttiIValori`, `valoreSpia` and `posizioniSpia`, plus the monthly filter. `controllaPosizioni` always insists on at least one spia position. `controllaParametri` requires at least one search wheel. To support the date search I am adding `numeriUscitiIl`, the draw index `estrazioneData` that the window resolves from the date, and `stessaPosizione`. Those older spia fields are simply ignored in this mode. The spias come from a single draw on a single wheel, so checking the spia positions makes no sense here. `controllaPosizioni` returns clean for this mode. `controllaParametri` instead first requires a validity position, then the colpi and period checks as before, then exactly one search wheel. That last check needs a new `Errore::UnaRuotaRicerca` with the message "Scegliere una sola ruota di ricerca !". The sortite check still applies. A missing number on that draw yields no spia, and the engines need to treat it that way.

The window looks up the draw for the date only after these checks pass. The header comments should say so, and also that the date search checks validity positions after the period. `massimoProgresso` becomes 5 for numbers and 10 for pair sums or differences. The engine should stop reading `p.posizioniSpia` and `p.estrazioneFine` directly so the reference search can lower the end itself. Tests should pin down the one-wheel refusal, the skipped position check, and that the reference and fast engines agree in this mode, with and without `stessaPosizione`.